When an M98 call names a subprogram file in a different letter case or with backslash separators, such as "SUBS\SUB_A.nc" for subs/Sub_A.NC, the second progress bar does not reflect the file that was actually opened. Its total and counter should match that file's size, so progress stays accurate however the call spells the name.

The call is resolved to a real file even when the name differs in case or uses "\\" instead of "/". The depth reaching 1 after InterpretNcBlock shows this lookup works. The second bar's FileTotal and FileCounter, however, probably come from measuring the name as written in the call rather than the path that was opened. On a case-sensitive file system that written path does not exist. The bar then likely shows zero or a stale size while the sub is read.

The fix is to measure the file that was opened, at the point where it is opened. I want to avoid adding a second normalisation of the written name just for the progress code, because that could drift from the real lookup. I still need to check where the reader sets FileTotal for a nested file. The test writes subs/Sub_A.NC, calls it as SUBS\SUB_A.nc, and enters the sub. It then checks that FileTotal equals the sub's byte size. After reading both of the sub's blocks, it checks that FileCounter has reached the same size.